Screen readers announce a text field only by its tooltip or its internal control name. The field is not read by the label shown just before it, such as "帐号", and not by its placeholder either. Users of assistive technology cannot tell which field is which. Fields should be announced by what sighted users see.

Today Edit::AccessibleName returns TooltipOrName(), which gives the tooltip or else the control's name. The visible label placed before the field in its parent container is never consulted, and neither is the placeholder text. I want the order to be: the label beside it, then the placeholder, then the tooltip, then the name. The base class gains a label-beside lookup and a shared helper for controls that have no text of their own, so List, Combo and RichEdit can use the same label logic. The Edit is the only one of those that also has a placeholder, so it gets its own out-of-line override. That override checks LabelBeside(), then placeholderText(), and then falls back to NameWithoutText().

The name is cached on the widget through RefreshAccessibleName. This means that setting "placeholder" or "tipvalue" has to refresh it, or a reader would keep the old name. The label depends on sibling order, so names are probably stale until the whole tree exists. For that reason the window should refresh every name once the root is set.

Edge cases I need to handle:
- Hidden siblings are skipped.
- A label with no words, only a symbol, does not count.
- An empty placeholder falls through to the tooltip.

Tests should pin down each step of that priority order, and that setting the placeholder attribute updates the exposed name.